The plugin's logging calls in the coordinate-recovery code (and across the plugin) call the logger directly with bare numbers such as -16 for the channel and 2 for the level. Other files hide the same call behind their own local macros and constants. This is hard to read and easy to get wrong. I want one shared, readable way to log from plugin code that produces the same output.

Today `setCoordUser`, `setCoordTool` and `recoverCoordinate` call `spdlog::ombrel::basicLog(-16, __LINE__, __func__, 2, ...)` directly, and the file includes `lib/log/ombrel.h` for it. Some sibling files define `kInfo = 2`, `kError = 4` and `CH14`/`CH15` macros locally in anonymous namespaces, each a copy of the others. In two's complement -16 is the same value as ~15, so these calls are channel 15 at info level. I plan to move the channel macros and level constants into one plugin logging header and call `CH15(kInfo, ...)` here. Because the macro expands at the call site, `__LINE__` and `__func__` still resolve to the calling function and line, so the log records keep the same content. The include list gets re-sorted alphabetically while I'm in it.

The header has to be the only definition. Every file that keeps its own `kInfo`, `kError` or `CH1x` must drop them, or they will clash or shadow each other. I also need to map each literal carefully: in `waitAllCmdDone`, -15 is ~14 and becomes `CH14`, not `CH15`. Other code outside the plugin probably needs the same cleanup, through its own local helpers. There is little to unit-test. The main check is that the build is clean and that a sample message such as "user {}" still comes out on channel 15 at info level with the right function name.